The source in this file is not laid out the way the project's formatter would lay it out. Some long expressions are broken by hand. A template header is split away from its function in a way the formatter would not choose. Calls that take lambdas are wrapped in mixed styles. As a result, running the formatter produces churn in this file, and every real change is buried in layout noise. I want this file, and the sibling generator and SIMD sources, to match the formatter's output exactly. The behaviour and the generated code must stay the same.

Right now the file is not what the formatter produces. In `twist`, the expression that builds `y` is hand-broken after the first `bit_and`, but the joined statement does not fit the line limit, so the formatter breaks after the `=` and keeps the whole `bit_or` call on the next line. In `tempered_words`, the template header is on its own line and the signature and parameters are wrapped by hand. In the `walk<N>` call inside it, the first arguments sit on the opening line and the lambdas hang under them, while the `emit_blocks<2048, uint32_t>` call inside `TwisterOutputs::reals` is written on a single line. The formatter wraps a call with lambda arguments in another way. It breaks right after the open parenthesis, indents the arguments by four, and lets the last lambda's body close back at the arguments' indent. The root cause is simply that this code was written or edited without running the formatter. The style config already in the project decides the layout.

So I run the formatter and accept its output rather than choosing a nicer hand layout. For example, I could keep `template <int N, int M, uint32_t Upper, int U>` on its own line. But the formatter now joins it with the signature and aligns the parameters under the open parenthesis. Fighting it with `// clang-format off` or hand edits would only bring the churn back on the next run. The point is that a future format pass leaves this file untouched. Inside the lambdas nothing changes except indentation. The loop over `t` in steps of 16 with `first_words(m - t)`, and the masked load, temper and store, keep their tokens and their order.

The same pass belongs on the files that share these patterns. These are the MRG reducer and tail, the counter generator's `reals`, R250's `block` comments and `reals`, Mt19937's `skip` walk, the SIMD enums, the `first_lanes` template and the operation macros, and the hypergeometric weights helper. Otherwise the tree stays half-formatted. No header, interface or build file needs touching, because no identifier, signature or type changes.

Since the change is only whitespace and line breaks, there is nothing new for a test to pin down. The existing generator tests should pass without change: the MT tempered-word streams, `reals` scaling by `0x1p-32` into [a, b), and skip. What does deserve a check is that the formatter is idempotent on this file, so a second run makes no edits. Comparing token streams, or the object code, before and after would confirm that nothing beyond layout moved.